This is a cleanup of the Windows program launcher, with no change in behaviour. The rule for whether an argument needs quoting is written as a long chain of separate character checks, which is hard to read and easy to get wrong when the set of special characters changes. runForwarded also converts the program path to native separators three separate times. I want the special characters stated in one place and the native path computed once. Quoting results, the command line and error messages must stay exactly as they are.

Today quotedArgument decides an argument is "plain" when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. It does this with five separate contains calls joined by &&. Plain arguments go back unchanged as a wide string. Everything else is wrapped in quotes, with quotes escaped and backslashes before a quote or the closing quote doubled. In runForwarded, QDir::toNativeSeparators(program) is called once for the path given to process creation, again for the first quoted token of the command line, and a third time inside the "Cannot wait for ... to end" message.

I will put the five characters into one QStringView literal and test the argument with std::none_of over its QChars, so the set can be read and extended in one spot. That needs the algorithm header. I prefer this to a QRegularExpression. A regex would mean escaping and a compile step for what is really a membership test, and the view keeps exactly the same characters in the same order as the old checks. The empty-string case has to stay a separate condition. none_of is true for an empty range, so without that guard an empty argument would come back unquoted and vanish from the command line. In runForwarded I will store the native-separator form in a local and use it for the path, the command line and the wait-failure message. This does not change behaviour, because the three calls all had the same input.

A test should check that an empty argument becomes a pair of quotes. It should check that each of the five special characters forces quoting, that a plain token such as a flag passes through untouched, and that trailing backslashes before the closing quote are still doubled.